The Logarithmic-harmonic member (number 36) still uses the old calling convention. Its three callbacks take long parameter lists (statistics, parameter properties, class frequencies, class values), and most of each list goes unused. Its definition is a positional list of bare numbers, so it is hard to tell which one is the parameter count and which the number of alternatives. The other members are moving to a shared input bundle and named member fields. This one needs to follow so it fits the common interface. Its estimates, its starting values and its expected frequencies must not change.

Today SchaetzwerteBerechnen takes the statistics, the parameter properties, the estimate table, the frequencies and the class values, but it only needs f and stat.n. It takes ErsetzteAnfangsklassen of them and stores 3·g[1]/g[0] and 2·g[2]/g[1] in E[0] and E[1]. ErwartungswerteBerechnen needs the class values x, stat.summe and stat.n. AlternativeWaehlen uses only E. The member object lists 36, 1, 0, 1 positionally before the name.

I am moving all three callbacks to the shared input bundle. The other two functions pull f, x or stat from it, so the bodies stay as they are. The definition becomes a designated initializer with nummer, name, parZahl = 1 and traeger = Traeger::kEins. The old 0, which was probably the fixed-parameter count, is left to its default. I still need to check that the default of festparZahl really is zero. The support starting at one is new information in the definition. I think that matches this distribution, but I should confirm it against how the support is used before relying on it.

Members 17, 47 and 49 replace their AlternativeWaehlen with a table of which estimate indices to average. That does not fit here. The single alternative averages E[0] and E[1], and then clamps the result to 0.8 when it is at least 1, because log(1 − p) breaks down at p ≥ 1. A plain averaging table would lose that guard. So I keep a hand-written AlternativeWaehlen in the new signature, with the input bundle unused, and register it through .alternative with .alternativenZahl = 1. The framework probably has to allow either form per member, a function or a table. I should check that it does not require both, or object to having neither table nor function.

A test should pin the behaviour to what it was before. It should check that E[0] and E[1] come out the same for a sample distribution. It should check that the start value is their mean, and that it becomes 0.8 exactly when that mean is ≥ 1, including a mean of exactly 1. It should also check that NP[0] = N·p²/(2D) and the later expected values are unchanged, including the case where stat.n is 0 and the sum stays 0.